The forecast sheet and the invoice screen each have their own helper for reading an amount out of a box or cell: strip every "," and take the leading number. The forecast one is ReadSheetNumber and the invoice one is FieldNumber. That is the same rule written twice, and the two could drift apart. Both screens should read typed and shown amounts through one shared core routine, so that they always agree.

ReadSheetNumber in the forecast code copies the text, removes every ",", and returns core::LeadingNumber of the result. FieldNumber on the invoice side is documented the same way: its leading number after every "," is removed, and 0 when there is none. I want one definition next to LeadingNumber in core's input routines. It takes a QString, drops the commas, and defers to LeadingNumber, so "1,500.00" reads 1500, "23,456" reads 23456, and "abc" reads 0. I am not keeping ReadSheetNumber as a thin wrapper, because that would leave the forecast header still advertising its own rule. Instead I delete it and its declaration, and point CommittedValue and the txt_Navigate_Change preview at the core routine.

The forecast test currently calls ReadSheetNumber("23,456"). It needs the core include and should call core::AmountValue instead. That keeps pinned that a total with thousands separators reads its full value and not just the part before the first comma. The invoice lines, the totals, and the sales test also need to switch over, and the comments that mention FieldNumber need updating.